Today a caller can call Step() or FormatParameterBlock() and drop the result without the compiler noticing. A finished or failed read, or a parameter block that was never written, then goes unnoticed. The compiler should warn when either result is ignored, so these failures cannot slip by silently.

Step() returns an empty optional while there is more work to do, and an Outcome once reading ends. FormatParameterBlock() returns a bool that says whether the block was written. A caller that throws either value away loses the only sign of a failure. The compiler only warns about a dropped result when the declaration or the returned type carries [[nodiscard]]. Adding it to these two declarations is the light fix. It changes no behaviour and no signature. It fits the wider effort elsewhere in the code to stop results being dropped. One example is the benchmark setup, which now checks what ReadSessionImage returns and stops with qFatal. Outcome probably already carries the attribute on its type, since it is not put on functions such as Begin() here.

The optional and the bool are not covered by a type-level attribute, so marking the functions is the right level. Turning them into exceptions would be a much heavier change. What else has to change is every call site that ignores these results. Each needs a look: it should either handle the result or discard it on purpose with a comment. A build with warnings treated as errors is probably the check that matters here, not a runtime test.